Saving a text file in a chosen code page does not work properly in the Windows build. Qt there is built without ICU, so QStringEncoder knows code pages only by their Windows names. Names such as "Shift_JIS" then come back invalid, and the text quietly goes out as UTF-8. The save path should encode through the project's own code-page support, so that it behaves the same on every platform. It should still fall back to UTF-8 for an unknown name, and it should still name the first character the code page cannot hold.

At present encodeTextFile builds a stateless QStringEncoder from the code-page name. If the encoder is invalid, it swaps in a UTF-8 one. It appends each block of lines and checks hasError. On failure, firstUnrepresentable builds a fresh QStringEncoder for every character to find the one at fault. All of this depends on Qt's converter registry. Without ICU that registry lacks the usual charset names, so on Windows the encoder is invalid far more often than it should be.

I want to route this through the code-page abstraction in platform/code_page.h. There, platform::CodePageEncoder is built from a name and reports isValid. Its encode returns an optional QByteArray, and an empty result means the text was not representable. Because of that, the loop stops reading an error flag after the fact and turns into a plain optional check. firstUnrepresentable can take the same encoder object instead of a name and build nothing per character. It still steps over surrogate pairs as one unit and still returns "?" if no single character fails. The UTF-8 fallback stays: an invalid encoder is replaced by one built from "UTF-8". On failure the bytes are still cleared.

The tests need care. A build may not know "Shift_JIS" or other names used in the data rows, so they should skip when CodePageEncoder reports the name as invalid. The deliberate "no-such-charset" row is the exception, because it exercises the fallback. Those tests should pin down exact bytes for known pages and the unrepresentable character for Shift_JIS. The Windows-name behaviour probably belongs in a separate code-page test.